The hot-zone widget wires itself into the accessibility layer. It installs the accessibility support from its own constructor and calls the focus and flag notifications directly. This ties a reusable widget to one assistive implementation. The widget should only report when the keyboard focus moves between regions and when a region's flags change. Each application or test then decides whether to install accessibility and how to listen.

Today TCustomHotZone includes HotZoneAccessible.h and calls InstallHotZoneAccessibility() in its constructor. So every hot zone, in every program and test, forces that setup. ChangeFlags calls NotifyRegionFlags(this, index, old, flags), and AnnounceFocus calls NotifyRegionFocus(this, index) with FRgnList.IndexOf(FFocusRgn). That call is probably -1 when no region has focus. I want to drop this direct dependency. Instead I will emit Qt signals, RegionFocused(int) and RegionFlagsChanged(int, THSFlags, THSFlags), declared next to OnEnter and OnFocus. They carry the same index and the before and after flags, so a listener gets exactly what the old calls received. The existing OnFocus signal gives only the region id, which is not enough to name the accessible child by index, so I keep it and add the new signals beside it.

Installation then moves out of the widget. The application entry point and the main-frame test call InstallAccessibility(). The visor test calls InstallViewerAccessibility(). Whatever code owns the accessible interface must connect to the new signals. That wiring still needs a check so announcements are not lost. A test should pin down that RegionFocused fires with -1 when focus leaves the regions. It should also check that RegionFlagsChanged reports the right index and the old and new flags.